The "Tax Register - Sales" item on the product-wise sales menu opens the tax register in the wrong mode. It sets the register mode to 3, the same mode as the bill-wise sales item, so the user gets the bill-wise layout and no products option. The item should open the product-wise sales register (mode 1) and show the products frame, as the product-wise purchase item already does. The shell session test should fail if either the mode or the frame's visibility is wrong for any of the four tax register menu items.

In MDIQel2::MenuClick, mnuTaxRegSalPrd2 sets c.intTaxRegMode to 3. It then calls setUpTaxRegister with "Tax Register - Sales", "Sales", "Sales Return" and the trailing pair 1, 2. mnuTaxRegSalBill2 also sets mode 3, so both sales items lead to the same bill-wise register. The existing shell test goes along with this: it expects mode 3 for both sales items. So the cause is a wrong constant in the menu handler, and the test was written to match it.

The fix is to set mode 1 for the product-wise sales item and change the last argument from 2 to 1. I take that argument to be the show-or-hide switch for the products option, since the fixture's openTax takes an "indicator" and a "showOrHid". I could instead push a fix into RptTaxWIP so that it derives the frame's visibility from the mode. But every other menu item already passes this pair explicitly, so correcting the caller keeps the four branches consistent. I still need to check inside RptTaxWIP what value 1 does to Frame2.

In the test, I extend each tuple of the tax table with the expected visibility of the products frame. It should be true for the two product-wise items and false for the two bill-wise items. For each item I find the open RptTaxWIP and look up its Frame2 child. I assert that the frame exists so a renamed widget fails loudly rather than crashing. Then I compare isVisibleTo(reg), not isVisible, so the check does not depend on whether the window is mapped on screen. The window captions stay as they were.